The end-to-end test of the UniCollector path declares its own two target tokens and its own helper for building a log that carries tokens. Another shared test header defines the same tokens and the same helper with the same names. Those copies can drift apart, and having two definitions of the same names in different places risks clashes once both end up in one test. The tokens and the token-log builder should be defined once, in the common telemetry test helpers. Every UniCollector test, this end-to-end one included, should use that single shared definition.

Right now the end-to-end test's anonymous namespace holds its own kTokenA and kTokenB and a tokenLog function. The function builds an MSLogWithProperties with a type, the current wall-clock timestamp, an MSTestDevice, and the given transmission target tokens. A header used by the other UniCollector tests has inline copies of the same two constants and the same function, which its csLog helper relies on. So there are two identical sources of truth, and a change made in one place would not reach the other. The tokens are also chosen deliberately: they belong to different tenants, the tenant being the part before the first '-'. That property is worth documenting once, next to a single definition.

I'm moving the constants and the builder into the general telemetry test-helpers header. That header already carries MSFakePlatformInfo and the user-defaults and logger helpers, and its other helpers use an MS prefix, so I'm naming the moved items kMSTestTokenA, kMSTestTokenB and MSTestTokenLog. The prefix also keeps them from colliding with any leftover local names. I'm also adding MSJsonKeys there, a small helper that returns a JSON object's keys in their order. Leaving the helpers in the UniCollector-specific header would be the other option, but the end-to-end test would then have to include that header for two strings and a log builder. The token log is a generic telemetry fixture, so the general header fits.

That header currently defines MSTestDevice inline. MSTestTokenLog needs it, so the device helper moves to a support header, which the common header includes. The common header also needs includes for Clock, because of vx::wallNow; for MSAbstractLog; for MSJson; and for set. Its opening comment should list the new helpers.

The remaining changes are mechanical. In the UniCollector header, csLog switches to MSTestTokenLog. The unit and ingestion tests and this end-to-end test switch to the new names, and the local definitions go away. The test assertions stay as they are. The end-to-end test still checks that the apikey header contains both tokens and that Upload-Time is present, so the values must stay byte-for-byte identical to what they were. If every target still builds and passes unchanged, the move is correct.